The shared helper file still carries a time-field parser and formatter, plus a builder for the list of offered image formats, that nothing appears to rely on anymore. The test support header likewise keeps a helper for generating test-pattern clips. Dead code like this has to be read, compiled and kept in step with changes around it, and it suggests features that no longer exist. Please remove these leftover helpers, their declarations and any tests that exist only for them. The remaining helpers should behave exactly as they do today.

The helper file currently holds several small free functions. parseTimeField accepts "h:mm:ss", "m:ss" or plain seconds through a QRegularExpression, with an optional fraction of up to three digits that is padded to milliseconds. It rejects seconds of 60 or more when minutes are given, and minutes of 60 or more only when hours are present. formatTimeField clamps negative input to zero and prints "h:mm:ss.mmm". buildFormatList walks a fixed list of image formats (JPG, PNG, WebP, TIFF and others) and keeps those that match a writer name, compared case-insensitively. All three seem to be leftovers from UI that has since changed. Before deleting them I need to search the whole project to confirm that nothing still calls them.

If the search comes up empty, removal is the right fix. I could keep them "in case", but untested, unused parsing code is the kind of thing that drifts. The regex in particular is dense enough that nobody would want to maintain it without a caller. With parseTimeField gone, QRegularExpression is no longer needed in this file, so that include goes too. I plan to keep <algorithm>. std::max and std::any_of were used by the removed functions, but I need to check whether anything else in the file still uses that header before touching it. formatClockTime, fitVideoRect, controlStatesFor and namePatternForIndex stay as they are.

Other places need to change with this file. The matching declarations in the header must go, or they become promises with no definitions. Unit tests that exercise parsing, formatting or the format list probably exist and must be deleted rather than left failing to link. The testClip helper in the test support header builds ffmpeg lavfi testsrc2 arguments. It is probably only used by tests that are going away, so I will remove it after confirming that no remaining test, and nothing like a MAKE_CLIP macro, still refers to it.

There is no new behaviour to pin down. The check is that the project and the test suite still build with these symbols gone, which shows there were no hidden callers. The tests for the helpers that remain should pass unchanged, with formatClockTime, fitVideoRect, controlStatesFor and namePatternForIndex behaving as before.